The link object's mode, Fix Mode flag and connection state are public atomics, and callers such as the window logic and the tests write them directly. Every caller has to remember to drop the link to disconnected when the mode or Fix Mode changes, so the monitor reconnects with the right keep-alive, and it is easy to get that wrong or the order wrong. I want the Device menu choices to go through the link itself, with read-only access for everyone else. Window tests that have no device still need a way to stage a link state.

Right now CDezaLink exposes m_nDeviceMode, m_bFixMode, m_nDezaState and m_bReidentify as public atomics. CWindowLogic::SwitchDeviceMode writes the state to DezaDisconnected, then resets the other part of the view, then writes the mode. OnDeviceFixMode flips m_bFixMode and drops the state by hand. The state machine the monitor relies on (a menu choice means disconnected, then reconnect, then the new keep-alive) is spread across every writer, and nothing stops a caller from setting a mode without dropping the link.

The fix in the link header is to add SetDeviceMode and SetFixMode, each of which also drops the link to disconnected. Alongside them go read accessors (Mode, FixMode, State, Identified) and a RequestIdentification/IdentificationPending pair. The fields move into the private section, and only m_serial stays public. Once that is done, this window logic test file no longer compiles, because it assigns m_link.m_nDezaState, reads m_nDeviceMode, and sets m_bFixMode directly. Those uses need to switch over.

Reads are easy: m_nDeviceMode becomes Mode() and m_nDezaState becomes State(). The odd static_cast of m_nDeviceMode.load() collapses to link.Mode(). The Fix Mode test stores its before and after flags as ints, so I compare FixMode() with c.flagAfter != 0 and call SetFixMode(c.flagBefore != 0). Where a test sets ModeNone for the "no mode" case, SetDeviceMode(ModeNone) is right. Dropping to disconnected there is harmless, because Identify runs right after and sets the state anyway.

The harder part is the state writes. The tests stage DezaIdentified or DezaPortOpen with no device behind them, purely so RefreshDeviceView draws the right row. I don't want a public SetState on the link, because that brings back the problem I'm removing: production code could set the state and bypass the monitor. A friend struct, LinkStateForTests, in a test-support header (tests/support/LinkStateForTests.h) keeps the setter out of the production interface. This file then includes that header and calls LinkStateForTests::SetState wherever it staged a state before. The link-level simulator tests need no staging at all now. The Fix Mode case can pass the flag into Connect before the first pass instead of poking the state back to DezaPortOpen.

There is one ordering detail in SwitchDeviceMode. The mode used to be written after resetOtherPart, and now SetDeviceMode runs before it. If any reset routine reads Mode(), it would now see the new mode rather than the old one. That needs a check, though the reset functions probably only clear view controls. Other callers of these fields, such as the updater and the Qt window tests, also have to move to the accessors. The Qt window tests, for example, compare FixMode() against true and false instead of 1 and 0.

The tests should keep pinning the existing behaviour. A mode command drops the state to DezaDisconnected, closes the port exactly once, and moves the check mark. Choosing the checked mode again leaves the state at DezaIdentified with the port still open. Fix Mode flips according to its check mark, not the field, and keeps the mode. Mode commands follow the check marks and not the mode field. On the link side, a new test should confirm that each menu choice drops the link, that the next pass reconnects, and that the pass after that sends the new keep-alive.